The command-line check and export modes write file names and project-supplied text straight to the terminal. A file name or a project's content can contain control characters, including escape sequences that a terminal acts on, or a line break that makes one message look like two. Nothing a user names or opens should be able to drive the terminal or fake output lines. Control characters in this output should show up as visible, inert text. The report's own intended line breaks should stay, so messages remain readable. A path should always appear on a single line.

Today `print` converts its text to UTF-8 and writes it with `fwrite`, followed by a newline. Both `check` and `exportChart` build that text by joining the input path with ": " and either the read error or the consistency report's message, which `exportChart` follows with the informative text. The path comes from the command line or file system. The error and report text can carry pieces of the project. Any of these can hold an ESC byte or other control characters, and these reach stdout or stderr raw.

`corvane::escapedControls` from Log.h already turns control characters into printable text, so I will use it rather than write a second filter. I apply it in two places. In `print` I call it with `true` on the whole text. That flag probably keeps line breaks, which the report depends on: `exportChart` joins message and informative text with `u'\n'`, and `check` prints the informative text, which may run over several lines. The call in `print` catches everything, including error strings that carry parts of a file's contents. A path must never break a line, though, so at each call site I also escape the path on its own with the default form, which probably escapes newlines as well.

This means the path passes through the filter twice. That is harmless only if the first pass's output is entirely printable and the second pass leaves it alone. If the function also escapes backslashes, the path would get doubled backslashes, so I still need to check how it treats its own escape character.

A test should run `--check` and `--export` on a file whose name contains ESC and a newline. No raw control byte should appear on either stream, and the name should stay on one line. A multi-line consistency report should still print as separate lines.